The chart geometry tests have drifted into pinning incidental numbers instead of behaviour. One test fixes the whole starting layout of a 1600×900 chart, including buffer size, first row top, view row count, scroll masks and sizes, and the back buffer's pixel format. Any harmless change to those defaults breaks it. Another test exists only to check that GetView hands back the zoom and first date. I want the suite leaner: drop the brittle snapshot, keep the GetView coverage inside a test that already builds a real view state, and lose no checks of real behaviour.

Today StartsAtZoomTwoWithTheSpecifiedBuffer builds a 1600×900 fixture and asserts a dozen constants. These are zoom level 2, buffer width 1920, row top 65, view row count 1, scroll masks 15 and 7, scroll size 28, and a 1920×900 RGB32 back buffer after Redraw. Few of these are contracts. They are a snapshot of current defaults, and the other tests already cover what matters about them. MonthModeDateToXIgnoresTheDayOfTheFirstDate works in zoom 2, and DamagedLaneCountsStillGiveRowsOfTheirOwn checks rowTop values against 65, for example. Separately, GetViewHandsOverZoomAndFirstDate forces zoomLevel to 6, sets a first date and reads both back. That is a trivial accessor check that needs its own fixture setup.

Rather than keep a dedicated GetView test, I fold the check into the month-mode DateToX test. By the end of that test the view has a meaningful state, so I call GetView there and expect zoom 2 and a first date of 2009-04-17. This reads the view the test has just exercised, not a value poked in a moment earlier. It also implicitly covers the default zoom being 2, which was the one part of the snapshot test worth keeping. I need to confirm that 2009-04-17 really is the first date in effect at that point in the test, probably from the fixture or the test's own setup, and that nothing in the test changes it before the call. Date needs an equality operator that fits the brace form used here. The removed test already compared Date values that way.

The same cleanup runs alongside in the other suites. There, several item-painter tests for things outside the view are merged into one table-driven test, constant-table checks are dropped, and row-move undo checks are collapsed into a loop. In this file, the test should pin only that GetView reports the same zoom and first date the chart is drawing with.